When I change a global setting on the keyboard page, such as tempo, the value on screen sometimes jumps back to the old one. The next write then sends the old value to the device. This happens because the device keeps answering polls, and echoing earlier writes, with records it composed before it took my edit. The page should ignore those stale records until the device has taken the new one. It must not go deaf for good if the device never echoes.

Today CVX18Model::receiveFrame handles CMD_SYSTEM_CONFIG in a fixed order. It parses the record and drops it while a preset is loading or when it equals m_system. Anything else is applied as a change made on the device. After systemConfigFrame sends an edited record, a poll reply or an older echo that is still in flight differs from m_system, so it gets applied. That undoes the edit on screen, and the next write sends the old value back. The fix is to have systemConfigFrame arm a countdown, m_echoTicks = kEchoWaitTicks. While that countdown runs, every system record is dropped. A record that matches m_system ends the wait early, because that record is our echo. tick() decrements the countdown, so a device that never echoes is heard again after the wait. I keep the equality check ahead of the m_loadingPreset test so that an echo can still end the wait while a preset loads.

The test should cover the full sequence. First seed a record with tempo 120, then set tempo 200 and build the frame. Stale records must be ignored, and the echo must also be ignored but must end the wait. A later differing record must apply and bring the tempo back to 120. Separately, kEchoWaitTicks−1 ticks must still suppress records and one more tick must release them.